When the shell refuses to add the tray icon, nothing records it. A window minimized to the tray is then left with no icon, no visible way back, and no trace of why. A refused icon should be reported. Other refused shell requests should change nothing.

Today clsSystray::Send calls shell_ and discards its answer, so every refusal is silent. That is mostly fine, since the comment says a refused request leaves the object as it would be. The one harmful case is NIM_ADD. If the icon never appears, a window hidden in the tray has no other way back. I want to keep the existing contract, where no result and no state depends on the shell's answer. So I check the return value of every request but report a refusal only when the message is NIM_ADD, through platform::ReportFailure with a short description mentioning the tray icon. I won't make AddIconToTray return an error or flip IsIconInTray. That would change results that callers and tests already rely on. Refused NIM_MODIFY and NIM_DELETE stay quiet.

The test should use a fake shell that refuses each of NIM_ADD, NIM_MODIFY and NIM_DELETE in turn. It checks that AddIconToTray, ShowBalloon and RemoveIconFromTray still return 0 and that IsIconInTray behaves the same. The failure count should rise by exactly one, and only when NIM_ADD is refused, with LastFailure mentioning the tray icon. The test must then accept the failures so the harness doesn't flag them. The header for ReportFailure also needs including.